Several benchmarks time bare process starts of a trivial program so they can set their own figures against start-up cost. Each one does this with its own loop around runAndWait and its own timing, and one keeps a private helper that returns seconds. Nothing keeps these copies in step, so a change in how the baseline is measured could reach one bench but not the others. Every bench should measure bare starts the same way.

In this soak bench, a local bareStarts takes a program and a count. It returns 0 when the program is empty. Otherwise it runs runAndWait on the quoted program count times and returns the elapsed milliseconds divided by 1000. main calls it twice, with kStartsBeside / 2 each time, once before the tool run and once after. The other benches have the same loop written inline. Some run it for a count and some for a single start of the trivial program or the archiver. So the baseline is copied in at least four places. I would rather pull it into one shared helper, bench::bareStarts in support/bare_starts.h, than keep fixing each copy by hand. It must take an optional count that defaults to one, since the archiver benches call it with only the program.

I still need to decide what the shared helper does with an empty program. The soak bench depends on getting 0 so that a missing trivialExe does not start anything. The other callers probably always pass a real path, but keeping the early return costs nothing. One archiver loop ran `for (int i = round; i < kArchives; i += 2)`, and I'm replacing it with kArchives / 2. That count is the same only if kArchives is even, so I need to check that. This file loses its process_start_win.h include, so I should confirm it has no other use for runAndWait. A small test should pin down that an empty program gives 0, that the default count is one, and that the result is in seconds, not milliseconds.